Several test sources and the public header are not laid out the way the project's clang-format style expects. A formatter run rewraps long lines, regroups braced test-case initializers and drops the hand-aligned column padding in the header's macro blocks. Until the files match, every edit to them picks up unrelated whitespace churn, and any automated format check probably fails. The wanted outcome is that these files are exactly what the formatter produces. Behaviour must not change: every test keeps the same names, expectations and bytes, and every constant keeps its value.

Right now the handshake and serving tests, the marshalling tests, the stub table and the header's flag and error-code blocks are laid out by hand. Long expressions are wrapped early, continuation lines sit at arbitrary indents, and the `#define` lines are padded into aligned value columns. The layout the formatter produces is different. From its output, the column limit looks like 120, consecutive macro values are not aligned, and consecutive trailing comments are. The cause is simply that these files were never run through the formatter, or were edited afterwards.

I will take the formatter's output as it comes. I will not fight it with `// clang-format off` regions or change the style configuration to keep aligned macros. Fencing off regions would leave two styles in the tree. Changing the configuration would reformat far more than these files. The aim is one consistent style that nobody has to maintain by hand, even though some results look a little worse. One example is the `RPC_ERR_VERSION_TOO_BIG, 0` case, where the lone `0` now wraps onto its own line.

The one spot that needs care is the byte-exact server frame check in `ServerFramesByteExact`. The expected value is built from several adjacent string literals and is given an explicit length of 42 because it contains embedded NULs. The formatter puts each literal on its own line. That is harmless, because adjacent literals concatenate at compile time into the same bytes. It matters that they stay separate literals: `"\x09"` followed directly by `"87FA9694"` in one literal would let the hex escape absorb the digits. The split keeps the literal boundaries intact, and the length argument stays 42.

The other rewrites only move whitespace. The serving cases "one call, then the client leaves" and "zero-filled out buffer" become one initializer element per line. The `flags[]` array in `NarrowClient` and the `elems[]` table get column padding, and the existing padding in `kBlockKinds` is realigned. The long `EXPECT_EQ` of the narrowed reply frame and the negotiated-flags bitmask are rewrapped. The `le32` lambda in the marshalling tests becomes a multi-line body. The `test_table()` call is rewrapped. In the header, the removed padding changes no token, so every `RPC_ARG_*` and `RPC_ERR_*` value stays the same, including `RPC_ARG_BUFFER_KINDS` at 0x6419Cu and `RPC_ARG_KIND_MASK` at 0x7C3FFu. Trailing comments such as "byte block" and "a server handle" keep their text and are only realigned.

The same pass has to cover every file the formatter touches, or the check stays red: this test file, the marshalling tests, the stub and table source, and the header. Other files may need it too, and I still need to confirm that by running the formatter over the whole tree rather than trusting a list. I will not fold in any real edits, so the result can be reviewed as pure layout.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass with the same expectations: the 42-byte handshake prefix, the frame count of `3u + 1 + 147 + 1`, and the clamped narrow-client reply. A formatter dry run over these files should report no differences. Comparing the files with whitespace ignored should show no changes, not even inside the string-literal concatenation, which is where I will look closely.